The HTTP server is grown too large. One class holds request handling, the bookkeeping for slow or crowding connections and its watcher thread, and the helper that works out which interface addresses clients can reach. That makes each part hard to read, test and change alone. It should be split so that each concern stands on its own and the server keeps behaving the same.

Today HttpServer.cpp carries a Watch struct with the socket duplicate, phase, deadlines and "arriving" flag. Internals holds a watch mutex and condition variable, the per-client and arriving counts, the watcher thread, and the deadline, setArriving and cut helpers. The header also exposes a static reachableAddresses that needs getifaddrs and the net headers. I want to move the watching into a ConnectionWatcher built from the options. It will own the Watch type and its clock, so Connection in the server becomes a subclass of Watch that only adds request-assembly state. The socket and address code goes to a separate listen-socket unit.

The header stops declaring reachableAddresses and no longer needs QStringList, so I can tidy the includes. Every caller of HttpServer::reachableAddresses has to move to the new home, and I still need to look for them. The class comment should name ConnectionWatcher as the holder of the slow-client accounts. Tests should confirm that the same behaviour holds afterward. That means head deadlines, body minimum-rate cuts, the per-address limits and keeping the last quarter of connections free of arriving ones, along with clean shutdown of the watcher thread.